Writing a host file stages the bytes in a neighbouring temporary file and then renames it into place. That staging is written out by hand inside the host-files write, using a fixed side name. The new skewed-copy tool needs the same staged write, and a tool that writes a copy next to a disk image must not write over the image it is reading. I want one shared way of staging a write beside its target, with the same error messages as today. I also want the host-files layer to say whether two paths name the same file.

Today `LocalHostFiles::WriteFile` builds a temp path by adding ".morvane-part" to the target. It writes the bytes with an `ofstream` and flushes, then calls `fs::rename` onto the target. If the write or the rename fails, it removes the temp file itself. The messages are "Cannot create '…'" when the open fails and "Cannot write '…'" for a failed write or rename. The fixed suffix means anything already at that side name is truncated, and the cleanup lives only here. The skewed copy needs the same create-beside, write, rename-into-place sequence, so I'm pulling it into a shared staging helper instead of copying the ofstream block.

With `TemporaryFile::CreateBeside`, `Write` and `RenameTo`, `WriteFile` keeps its three failure points and their message prefixes, and the helper supplies the reason text. I'm relying on the helper to remove its staged file when it is dropped without being renamed. That replaces the explicit `fs::remove` calls, so I still need to check that its destructor really does this on both the write and the rename failure paths.

`SameFile` uses `fs::equivalent` with an error code and only answers true when there is no error. A target that does not exist yet, or a path that cannot be looked at, reads as "not the same". That suits its use: checking whether a copy's destination would overwrite its source. Tests should cover these cases:
- A successful write leaves only the target in the folder.
- A failed write leaves neither a partial target nor a stray staged file.
- Two different spellings of one path count as the same file.
- A missing second path counts as different.